When a run is interrupted, the next start turns its leftover journal into a row in the local record, but that row never reaches anywhere else. The line is gaining a shared database that each station should feed, so recovered rows need to go there too, identified by the run they came from. The archive must be able to hear about each row as it is recovered, with the journal's name, so the row can be forwarded before the journal disappears and nothing recovered is lost.

Today RecoverRunJournals walks the journal folder and opens each journal. It checks that the open descriptor is still the named regular file, then reads until the file ends or it holds at least kMaxJournalBytes (up to one 4096-byte buffer more) through a file-local ReadAll and takes the last entry. A journal with no entry is removed once it is older than kEmptyJournalAgeS. For one with an entry, it appends the row, counts it in recovery.nRows, unlinks the journal and syncs the folder. The caller only gets counts and lines back. Once the journal is unlinked, its stem, which is the name CRunArchive passes to Create and which the database uses as the run id, is gone. So the archive has no way to send the recovered row on with the right identity.

I'm adding an optional callback parameter, onRecorded, taking the stem and the row text. It defaults to empty in the header so existing callers keep compiling. I call it after ++recovery.nRows and before unlink, so the row is already in the local record when the listener hears it. The stem is the name with kJournalSuffix stripped. Names only reach that point after the suffix filter, which probably guarantees the substr is in range, but I'll confirm. I thought about returning a list of stems and rows in SRunJournalRecovery instead. A callback is better because it fires per journal while the file still exists, so a crash between rows can't lose the pairing.

The bounded reader will also be needed elsewhere, probably for the outbox, so I'm moving it next to SyncFolderOf as ReadAllBounded(fd, nMax) with the same EINTR handling. Tests should check three things. The callback gets the exact stem and row for each recovered journal. It isn't called for empty or live journals. Passing no callback leaves behaviour as it is now.